The footpoint search that runs for every converted point costs more than it needs to. For each point it rebuilds a bound from extended precision, sums its harmonic series through a long serial chain, and divides for the slope. Bulk conversions should run faster, with results unchanged to within the footpoint tolerance.

Today DirectFootpoint converts search.GPerDegree from Extended and multiplies it by 89 on every call just to test the target. It sums seven harmonics with a Clenshaw recurrence, where each step waits on the one before. It then takes 1/slope with a true division. None of these depends on the point except the recurrence and the division. So I want FootpointModelTerms to carry the 89-degree arc as a precomputed limit, along with DegreesPerMetre, and fill both in FootpointSearchOf. I also want to cut the series to six harmonics and build sin 2mu through sin 12mu from double-angle and sum products, which gives a shallower dependency tree than the recurrence. The reciprocal of the slope becomes DegreesPerMetre times 1 − x + x² − x³. Here x is about 0.005, so the relative error stays near 1e-9.

Dropping the seventh harmonic has to keep the series near 1e-11 m of arc, a hundredth of the band. I need to confirm that from the fitted coefficients. I also need to check that the fitting loop in FootpointSearchOf is bounded by kFootpointHarmonics. A NaN target still fails the negated comparison and falls back. Tests should compare the direct root with FootpointByReplay across latitudes up to the 89-degree limit, in both hemispheres, and also exercise targets just beyond that limit.